When a navigator bar button's action fails (for example a post or delete that throws), the exception escapes out of the button's click handling into Qt's event loop. It should not. The user should see the failure in the program's usual failure message, and the application should keep running.

Today the clicked connection on each navigator button calls act(which) with nothing around it. Any exception thrown by the dataset operation behind a button unwinds into Qt's signal dispatch, which is not built to carry exceptions through. The likely result is termination instead of a message. The grids code already asks the user questions through a hook that Application installs with grids::setConfirmation and clears in its destructor. I'll follow that pattern: a failure-report hook with a reporting call the navigator uses. This keeps grids independent of the app layer's showFailure. Application installs a lambda that forwards the std::exception_ptr to showFailure and resets the hook in ~Application.

In the click lambda I catch everything and pass std::current_exception(). That way non-std exceptions also reach the report, and the dialog code decides how to describe them. I still need to check what reporting does when no hook is installed, such as in tests or after the Application is destroyed. The Prior/Next repeat action also calls act(which) directly and still needs a look. A test should install a recording hook, make a dataset operation throw, click the button, and confirm the hook receives that exception and nothing propagates.